The text scorer judges accented Latin letters and non-Russian Cyrillic letters as loose signs outside any word. As a result, real Western text such as German "Grüße" looks about as garbled as Russian text misread through the wrong page, such as "Ïðèâåò". Neither kind is measured as a word, so mixed case and mixed script go unnoticed. I want these letters treated as part of words. An accent inside a plain Latin word should cost little, and the same letters standing among other accented letters should cost as much as a foreign letter does. Sign costs also need retuning so repair decisions stay sound.

Today fitOfText treats a character as a word letter only when russianLetterOf gives it a number or it is an ASCII letter. Everything else goes to the non-letter path. That includes À, ü, ð, ђ and Ї, which are probably charged there as signs by kind, at kOtherLetter and similar costs. Such a character also ends the current word. So "Ïðèâåò" breaks into fragments, its case pattern and script mixing are never judged, and the ü in "Grüße" splits a harmless German word and is charged as a foreign letter. The old kLatinLetter constant adds `kLatinLetter - 1`, which is zero, so it does nothing.

I'll classify each character into one of five kinds: Russian, Ascii, Accented, OtherCyrillic and None. Accented covers U+00C0 to U+024F without × and ÷. OtherCyrillic covers U+0400 to U+04FF minus the Russian letters. Every kind except None continues a word. Capital detection has to widen to match. A new isCapital helper covers A–Z, the Russian capitals, U+00C0 to U+00DE without ×, and U+0400 to U+040F. With that, mixed case in something like "пРИВЕТ"-style misreadings of accented text is caught the same way as in Russian.

Russian letters keep their current path: a trigram, a hash for the common-word lookup, and then continue. Any other letter stops hashing and resets previous1 and previous2, so no trigram spans it. OtherCyrillic sets the word's cyrillic flag, costs kOtherLetter and counts as a sign. A plain ASCII letter only sets latin, as before. An Accented letter sets latin and is scored by its neighbours. If the character before or after it is a plain ASCII letter, it costs kLatinAccent; otherwise it costs kOtherLetter. Both cases count as a sign. I chose looking at neighbours over a whole-word test because it is a single local check. It also fits the real cases: German words nearly always have ASCII letters on at least one side of an accent, while mojibake is long runs of accented letters. One edge case to note is a lone "é" or "éé", which is charged as foreign. For French that is tolerable.

Once accented letters stop being cheap-ish loose signs, the relative weights have to move. I'm raising kRussianSign to −24, kOtherLetter and kSymbol to −48, and kControl to −80. Russian punctuation stays the cheapest, and controls and U+FFFD stay the most expensive. The header comment should say so: Russian punctuation least, a symbol more, a control most. It should also describe the new rule for foreign Cyrillic and accented letters.

The fitOfWord bonuses move into the header as kCommonWordBonus and kKnownWordBonus, with kCommonWordFit derived from kCommonWordBonus. Other code can then tell a common-word fit without repeating 4000. fitOfWord's values stay the same. The repair decision code probably needs a look as well, because the retuned costs shift line scores and gains. There is a rule that no Russian letters means no repair, and its threshold should be checked against the new scoring.

Tests should pin down the following. "Grüße" scores close to plain ASCII and well above "Ïðèâåò". Each accented and foreign-Cyrillic letter adds to fit.signs. × and ÷ are still treated as signs and still break words. Capitals such as Ï and Ђ count for mixed case. A word that mixes ђ with Latin letters triggers the mixed-script cost. Russian trigram scores on pure Russian words are unchanged. fitOfWord still returns the same bonuses for common and known words.